FormatReal loses the exponent when a large value is printed in E notation with a limited number of decimals: 1.2345e20 with two decimals comes out as "1.23". The result should keep the exponent and shorten only the mantissa, for example "1.23E20".

In the E-notation branch of FormatReal, the mantissa is built from every significant digit, then "E" and the exponent are appended and stored in text. After that, the general cut to the requested decimals runs on the whole text. It probably counts from the decimal point, so it stops inside the mantissa and throws away the "E20". I could teach that later cut to spot an exponent. It is simpler, and easier to check, to cut the mantissa to `decimals` digits right where the mantissa is built and return at once, so the later step never touches E-notation text.

The edge cases need care. With zero decimals there should be no point at all. With a single digit, as in the existing 1e15 case, the result stays "1E15". The digits are truncated, not rounded, so -9.87654e30 with zero decimals gives "-9E30". The tests should pin down "1.23E20" for 1.2345e20 with two decimals and "-9E30" for that negative value, alongside the existing cases.